The test server helper can only write the ~/.pgpass under the current user's home. A new two-station test runs each station in its own process with its own home. Each of those homes needs a password line so that station's libpq can reach the shared server. Cleanup must still stay safe for the real home.

Right now writePgpass writes only to pgpassPath(), which is the running user's home. It sets wrotePgpass_ to true whenever the file opens, and the destructor uses that flag to remove the file. The new shared-store test starts stations in separate processes, each with a home of its own, and each station's libpq looks for .pgpass under its own home. So the helper has to be able to write the same line into any directory I give it. I'll add a home parameter that defaults to QDir::homePath(), so existing callers don't change. The file path becomes QDir(home).filePath(".pgpass").

The tricky part is the cleanup flag. The destructor probably removes only the file in the real home. So wrotePgpass_ should become true only when the real home is written, and an earlier true must not be reset by a later write to another home. Clearing the other station homes is probably the job of whatever creates them, which I still need to check. A test should show that each station connects using only its own .pgpass.